The FTP benchmark fixture points the program paths and the translation file at its own temporary folders and never puts them back. Once it ends, those folders are deleted, but later benchmarks in the same run still see the stale paths and may break. The fixture should restore the previous values when it goes away.

Today FtpWorld builds a temporary home and program folder and sets the program directory, gTransFile and gTransPath to point inside them. Nothing resets those globals afterwards, so when the QTemporaryDir members are destroyed, the paths are left pointing at folders that no longer exist. Any benchmark that runs later in the same process then works against missing files. The shared-fixture helpers elsewhere are being changed to stop trusting whatever earlier benchmarks left behind, and this fixture should not leave anything behind in the first place.

My plan is to capture gProgDir, gTransFile and gTransPath as const members before the constructor body changes them. The destructor then restores them. The program directory goes back through Globals::setPaths, because that call probably also recomputes the derived paths, but only when the saved value is non-empty, since an empty directory would not be a valid target. The two translation values are assigned back directly. The stored previous state makes copying the fixture meaningless, and a copy would restore twice, so I delete the copy constructor and copy assignment. A test should run this benchmark, then a benchmark that reads gProgDir, and check that the directory it sees still exists.